The C++ sources are laid out in a style that no longer matches how we want the code to read. Lines wrap at a narrow width, trailing comments sit two spaces after the code, switch case labels are indented under the switch, and short template aliases are split across two lines. I want the whole project reformatted to one agreed style, with a wider line limit and tighter comment spacing, so diffs stop mixing layout noise with real edits. Behaviour must not change.

The current code follows an older formatting convention. In the PNG test helper, `encode_png` splits the `std::unique_ptr<spng_ctx, ...>` declaration over two lines. It also splits the palette entry initializer that ends in `255`. The `PngImage` member comments and the closing `}  // namespace maps::test` use two spaces before `//`. Other files show the same habits. In the tile cache code, `zoom_range`, the `TilePlacement` push and the `GeoBox` initializer in `region_tiles` all wrap early, and so does the backoff ternary. The location portal code indents its `case` labels and puts `template <class T>` on its own line. Nothing here is wrong as behaviour. The layout is simply inconsistent with the style we now want.

The cleanest approach is to change the formatter settings once and rerun the formatter over every source file. Hand-editing a few spots would drift again at the next format run. The changes follow from a few rules: a wider column limit, one space before trailing comments, case labels flush with the `switch`, and short template declarations kept on one line. Where several trailing comments sit on neighbouring lines, as in `PngImage`, `TileKey` and `Wait`, they get aligned in a column under the new spacing. Some expressions now wrap differently instead of fitting on fewer lines, such as the `pixels.insert` in the benchmark and the `TilePlacement` construction.

This is whitespace and line breaking only, so no logic, names or literals should change. The check is that the project still builds and the existing tests and benchmarks behave as before. Running the formatter again afterwards should produce no further changes.